The add-instrument menu in the app leaves out the analyser instruments, so users cannot create them from it. Those kinds need to be registered at startup, before the main controller is built, so the menu lists them as soon as the window appears.

Right now main registers the aux input factories, such as the signal generator wrapper on the shared audio device. It then sets up the termination-signal pipe and constructs KOAppController from programServices(). Nothing registers the analyser instrument kinds with the shared InstrumentRegistry. The add menu probably reads the registry while the controller is being built, so those kinds never appear. The fix is to call registerAnalyserInstruments on InstrumentRegistry::shared() in main, after the aux input registrations and before the controller is created.

I keep this in main rather than having the controller or the registry pull in the analyser module itself. That keeps the app layer from depending on analysers/ui and follows how the aux inputs are already wired. Order matters: a later call would leave the menu stale unless it listens for registry changes, which still needs checking. A test should build the controller after registration and check that each analyser kind appears in the add menu. I also drop a stray blank line before the return.